The folder record kept in the user.tresor-ix.verweise attribute does not say which user wrote it, so one user's run might take another's record as its own. It should carry the user's seal, and the tests should expect the record's new fixed size.

Today the folder record that tracks a file known under several names is a fixed 32 bytes. In AFileOfSeveralNamesIsBackedUpUnderEachOfThem, the record on "anderswo" is checked only for that size. Nothing in it ties it to the user whose run wrote it. I am extending the record by the user's seal, which makes it 40 bytes. Every place that pins the size has to follow. That covers this test, the two VerweiseTest cases, and the Archivvermerk test, where the size of VerweisvermerkWert is spelled out as 32 plus the seal.

A size check is crude, but the record is meant to be of fixed size, so the size is exactly what should change. The note beside the expectation says why. Because LiesVerweisvermerk reads only its own form, a 32-byte record left over from before the change is probably not taken anymore; that still needs a look. The test should still show that a file's change sets the archive bit under every name, so the rest of the test stays as it is.